The settings command runs the real settings dialog only when something has injected an editor function into the document. With none set, the command silently does nothing. I want the command to always open the module's own settings dialog over a working copy of the settings. Tests should still drive it by queuing an answer (OK or Cancel) and editing the copy the way a user would.

Today `OnSettingsCommand` reads a process-wide `SettingsEditor` set through `SetSettingsEditor`. With none set it returns at once. Otherwise it hands the editor the parent window, a cloned copy and the channel names. The document tests fake the dialog with that hook: `EditSettings` installs a lambda that changes the copy and returns IDOK. The "closed without a change" test installs one that changes `binWidth` and returns IDCANCEL. Once the document builds a `SettingsDialog` itself and calls `Execute`, the hook and its mutex-guarded slot go away. These tests then need another way to script that dialog.

I'll script the dialog instead of injecting an editor. `ScriptSettingsDialog` takes the answer plus a callback that gets the `SettingsDialog` and edits `dialog.Copy()`. The `AnalysisHost` teardown calls `ClearSettingsDialogScripts` instead of resetting the editor. I'm keeping `EditSettings`' shape so its callers don't change. The test file needs the settings dialog header. The tests should pin down two things. An OK with no change sends no notices. A Cancel leaves `binWidth` at 0.01 even though the copy was edited. That proves the copy is only taken on OK, now through the real dialog path.